Opening a workbook to read just the top of a sheet still parses the entire shared strings part before the first row comes back. A month's list can hold hundreds of thousands of shared strings while the first rows need only a few, so a quick look costs as much as a full read. Shared strings should be read only as far as the cells actually visited need them. The shared-string limit should then count only what was actually read, and the tests for that limit need to reflect this.

Today readRows calls readSharedStrings before it opens the sheet. That call streams the whole shared strings part into m_stringText and m_stringStarts, enforces maxSharedStrings along the way, and checks for stream failure or XML errors at the end. Only after that does it fix stringCount for the index check. Even with stop.topOnly, the full part gets parsed. Rows can only be read after every string has been read, so that step sets the cost of every read.

I plan to keep the shared-strings stream and its QXmlStreamReader open on the reader. When a cell of type "s" asks for index i, parsing advances until m_stringStarts holds i+1 strings, or the part ends. The stored form stays the same: one text plus start offsets. Once the part is exhausted, I squeeze the storage, surface any stream failure or XML error, and release the reader. A negative index, or one past the end of the part, returns false, and readRows reports "共享字符串%1不存在" as before. Preloading a fixed number of strings would be simpler, but it would still guess wrong both ways, so on-demand parsing is the better fit.

The cap check runs only as strings are appended, so it now fires only when a cell reaches far enough. That changes what the tests must do. In the caps test, "at the cap" can no longer take the uniqueCount from sharedStrings.xml. It needs the count the sheet's cells actually want, which is the highest t="s" index plus one. I'll scan sheet1.xml for that. A crude text scan is enough for the generated fixture. With the cap at that number, the read should pass. One below it should fail on the last string a cell wants.

For the template case, the invoice row needs a cell that points at the last string, strings.size() - 1. Otherwise the reader would stop early and that case's cap would not be reached. Likewise, the reader test "too many shared strings" currently uses only an inline cell, so nothing would trip the limit. It needs a cell that wants index 10 when the cap is 10. Other callers that relied on readSharedStrings running up front probably need a look too.